Encrypting or decrypting a large file takes longer than it should. Reading the input, running the cipher and writing the output all happen one after another on a single thread, so the disk sits idle while the cipher works and the cipher waits while the disk works. Input reads and output writes to the private temporary file should overlap with the cipher work. The existing guarantees must not change: refusing an input that grew, shrank or was rewritten, the size limits, writing devices and pipes in place, and replacing the target only after a complete, synced write.

Today `InputFile` wraps its descriptor in a stdio stream with a 256 KiB buffer set through `setvbuf` and pulls data with `fread`. `OutputFile` does the same on the write side. For a temporary file it also flushes every 2 MiB and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so that the `fdatasync` in `Commit` has little left to wait for. All of this runs on the caller's thread. Every `fread` that misses the buffer blocks the cipher, and so does every flush. The early write-back only shortens the final sync. It does nothing for the stalls in between.

I want reads and writes to run on a second thread. A small background module can hold a reader that fills ahead from a descriptor up to a byte limit and reports an errno, and a writer that takes data, writes it behind the caller, and reports failure on `Write` or `Finish`. Making the stdio buffer larger would only make the stalls less frequent while making each one longer. Keeping stdio underneath a thread would also mean two layers of buffering. So I will drop `FILE*` entirely and keep a plain `fd_` in both classes. The header then no longer needs `<cstdio>`, and it can forward-declare the two helper classes behind `unique_ptr` members. The `written_`/`writtenBack_` counters and the write-back step constant go away. Whether the writer thread should still start write-back itself needs a look when I write it.

On the input side the read-ahead starts lazily on the first `Read`, with a limit of `size_ + 1`. Going one byte past the reported size is how a file that grew still shows up. `CheckUnchanged` becomes a one-byte `Read` followed by the same `fstat` size and mtime comparison. A file that reports size 0, like a /proc file, is read completely in the constructor through its own reader, limited to `limits.inMemory + 1`. The existing overflow check still fires once `memory_` exceeds `limits.inMemory`, and a reader failure goes to `ThrowFileError`. The descriptor only moves into `fd_`, and `closer` only lets go, after all of that succeeds, so every throw path still closes it.

Order matters in both destructors. The helper has to be reset first, so its thread stops before `close` runs. Otherwise the thread could end up reading or writing a descriptor number that is already closed or reused. If creating the writer throws in the constructor, I close `fd_`, unlink the temporary file and rethrow. The destructor will not run in that case, so it cannot do the cleanup.

On the output side only a temporary file gets the writer. A duplicated descriptor or a device opened in place gets direct writes through a helper that loops until all the data is written and returns an errno. That keeps writes to something the caller shares, or to a device, synchronous and in order. Those writes also lose the stdio buffer. Callers probably pass large chunks, but that needs checking, and so does how the helper handles an empty view. `fopen` with "wbe" becomes `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY` and mode 0666. `Commit` finishes the writer before `fchmod` and `fdatasync`. After that, `close` is called once and an `EINTR` from it is ignored, because on Linux the descriptor is gone either way and retrying could close someone else's descriptor.

Tests should cover several things. A large round trip must produce identical bytes. An input that grows or shrinks between open and `CheckUnchanged` must still be refused. A size-0 input over the in-memory limit must fail, and one under the limit must succeed. A write failure on the temporary file must surface from `Write` or `Commit` with its errno and leave no temporary file behind. Destroying either object mid-stream must not hang or crash. Writing to a pipe or a device must still go in place.